The writer compresses many page streams one after another, and each stream pays to set up the compressor's match tables from scratch. That cost matters for documents with many small streams. The compressor should be reusable from stream to stream without clearing its tables each time. Each stream's output must stay byte-for-byte what a fresh compressor gives, however long the compressor is kept.

Today the dictionary's bucket heads and ring of older positions last for a single stream, so every stream sets up and zeroes tables sized for the largest search. I want the compressor to keep those tables across streams. Clearing them at each start would cost the same as now, whatever the input size. Instead, each new stream stores its positions from a base past the last stream's end by more than the search distance. Anything an earlier stream left then ends a search just as an empty bucket does. The stored values are 32-bit, and the current code already relies on positions staying less than 2^31 behind. So once a stream would no longer fit below 2^31, the compressor clears the tables and restarts from base 0. Token memory kept between streams probably needs a cap as well, so one huge stream does not hold memory forever.

The test has to pin down that reuse leaves no trace. I'll run a varied sequence through one compressor: empty, one byte, repetitive text, random bytes, a long run, and a repeat of an earlier input that would match stale entries. I'll compare each output against a fresh compressor at levels 0, 2 and 5. The output string starts non-empty, so the test also checks it is replaced rather than appended to. Reaching the wrap-around naturally would take gigabytes, so a test-only hook lets the test jump the base to just under the limit. One base is exact enough that the very next stream forces the clear.